In the Japanese romaji input, letters still waiting to become a syllable (such as a trailing "n" or "k") are shown pending at the caret. When the user starts a selection while letters are pending, those letters do not end up in the text the selection covers. This happens with Shift plus a moving key, a drag, a double click, or select all. A paste or a kanji conversion can also lose or misplace them. This applies to both the emulated edit and a native control.

A selecting action should first write the pending letters into the text at the caret, with a lone "n" written as ん, so the selection can include them. A plain caret move should leave them pending.

Today the pending letters sit in pending_ and only reach the text through CommitPendingTyping. That function converts a lone "N" through the kana table and otherwise writes the letters as shown, lower case unless Caps Lock is on, then calls ReplaceSel on the host. Nothing calls it when a selection starts. Shift+Left, Ctrl+A, a drag and a double click all change the layout's selection while the letters are still floating at the caret. The selection then misses them, and whatever replaces the selection next may leave them stranded. ConvertToKanji also opens the popup with letters still pending, so the popup's write can drop them.

I want one hook, BeginSelection, called just before anything that is about to select. It commits the pending letters. If the emulated layout is active and nothing is selected yet, it anchors the selection behind the letters just written, so a later extension covers them. Plain moves such as Home, Left and End must not call it: typing continues at the new caret with the letters still pending. The alternative is to commit on every move, which is simpler, but that would break the case where "hon" followed by Home leaves "n" pending and typing "a" then gives なほ.

The romaji-to-text conversion moves out of CommitPendingTyping into a const CommittedPending, so more than one path can use it. In the base class the calls go into the places that select: Ctrl+A in HandleKey, SelectAll, and OnLButtonDblClk. OnMouseMove calls it too, but only when no selection exists yet and the point under the mouse differs from the caret, so a click without movement does not commit. In CJapaneseTextInput::FilterKey, Shift with End through Down counts as a selecting move. Prior and Next count only when the strategy is inactive, because a native control selects with the page keys. Ctrl+A without Shift also triggers the commit.

A native control that selects on its own, such as a double click handled by the control, needs a different route, CommitPendingIntoSelection. It reads the host's anchor and caret in bytes and writes the letters at the anchor. It then reselects with both ends shifted by the inserted length, except that a caret lying before the anchor stays where it is. For this, ITextHost needs GetSelectionBytes and SelectBytes. The emulated host implements them through the layout's caret byte offset and a SelectBytes call on the layout. Read-only hosts still clear the pending letters but write nothing.

The popup brings its own edge case. A box shown during the popup's search can hand focus back to the field. OnSetFocus would then see popupOpen_, restore keepSelection_ and drop the selection the popup is still converting. I guard that case with ICandidatePopup::IsOpenFor. ConvertToKanji commits the pending letters first. Elsewhere, the wx edit wrapper needs to hook mouse events on the native control, commit before Paste, and refresh the pending overlay after key-downs.

The test should run the emulated and native paths over the same cases. Shift+Home after "hon" selects ほん. Shift+Left after "kan" selects only ん. Shift+End after "kk" leaves っk with nothing selected, and a following "a" gives っkあ. Ctrl+A selects everything. Home, Left and End keep the letters pending, and the text after typing "a" confirms they resumed at the new caret.